Opening a spool job that a writer has only just created gives a misleading error. The file may be empty, or its header may still be all zeros because the writer puts the header down after the data it publishes. Today that reads as "not a spool file". The error should instead say the header is not written yet, that the job is probably still being created, and give the file's size.

At the moment JobFile::Open reads FileSize(path) and fails with "not a spool file" when the size is below SpoolFileHeaderFields::kSize. Otherwise it leaves the rest to the container. A writer, though, creates the file and writes the header last, after the bytes that header publishes. So an empty file, or one with a zeroed header region, is a job being created, not a foreign file. The container side is being taught the same thing: an all-zero header with the wrong magic becomes "not enough data" instead of "invalid format". The look-at-a-file path should name it the same way.

I'll add a free function, HeaderNotWrittenYet, and declare it in the header, since followers may want it too. It reads up to kSize bytes and returns true if every byte read is zero. An empty file reads zero bytes, and all_of over an empty range is true, so empty counts as unwritten. That handles both cases with one check. If the file won't open, it returns false and the container reports the real cause. The check runs before the short-file check, so a short all-zero file gets the "being created" message rather than "not a spool file". A test should cover an empty file, a zero-filled header of full length, a short zero file, and a short non-zero file, which should keep the old message.